Pages cannot carry running heads and feet: no text that repeats in the margins of every page, such as a title or a page number. Users who produce long documents or listings want a header and footer line (left, centre and right parts) on each page, with the page number filled in. Page-specific parts are only known late, so each page needs a place to reference that repeated content. Separately, the page object cannot yet carry a presentation transition effect, which fullscreen slide users want alongside the page duration they can already set.

Today write_page_object assigns the page its object number, writes /Type /Page, /Parent, the optional /Dur, /MediaBox and the resources, then calls write_page_images, which returns at once when page_image_high is 0. Otherwise it lists each used picture in /XObject and clears its use entry. After the dictionary, next_object skips past the numbers the page's annotations, actions and new font dictionary will take. Nothing in the page's resources can name a form holding its heads and feet, and no /Trans entry is written.

I plan to let the running-heads code decide, as the page's stream opens, whether this page draws its heads and feet late in a form of its own; running_form_of_page gives a nonzero value when it does. Since the form is written later in the document tail, I reserve its object number now, right after the numbers already skipped for annotations, actions and the font dictionary, and record it in run.running.page_form under the page index, taken before anything else touches page_count. The resources then need the form by name, so write_page_images takes the reserved number and adds /Rt to the /XObject dictionary. This means the early return must hold only when there are neither pictures nor a form, or a page with heads but no pictures would lose its reference. Computing the number before writing and then incrementing next_object afterwards must agree exactly, so I keep both formulas identical. The check against max_obj stays after the increment. For transitions I emit /Trans with run.transition when it is non-empty, next to /Dur.

Tests should pin down a page with a running form and no images getting an /XObject with only /Rt, a page with both, and that the form object number referenced equals the one later written by write_running_forms. I should also check that pages without a form are byte-identical to before apart from /Trans.